Importing a large question corpus makes a separate heap string for every text field: subjects, questions, answers, hints and the like. Memory use and import time both grow with that count. Each imported text should instead cost no allocation of its own, while still reading exactly as it does today.

Right now SourceText holds a std::string, so every field a reader produces is copied into its own allocation. That includes text the JSON reader passes through DecodeHtmlEntities and cells the table scanner reads. For a big import this is one allocation per text. I'll change SourceText::text to a std::string_view. The Corpus gets a TextStore that owns the bytes: the readers' copies of their files, plus any text a reader had to rewrite because of quotes, entities or continued lines.

I'm not interning into a single shared string. Views into a growing buffer would dangle when it reallocates, so TextStore::Keep probably needs storage that stays put. The views are only valid while the Corpus lives, which makes copying or moving a Corpus, or letting a view outlive it, something to check.

Every reader has to take the store and call Keep on the texts it rewrites. The Text helper in the JSON reader gains a TextStore& parameter, and TableScanner takes the store too. Callers that edited cells in place now need their own copies.

A test should import entity-laden JSON and quoted, multi-line CSV, then check that the texts and lines match what they are today.